VYRSimConfigure returns 1 when it rejects configuration text, but it sets no library error state and leaves no trace in the call log. Callers cannot learn why a configuration was refused. Rejections should report an argument-category error through the library's normal failure path, and every call should be logged along with its outcome and any parser message.

Right now VYRSimConfigure parses into a fresh SimConfig. On failure it returns a bare 1 and drops the parser's error string. On success it takes gConfigMutex, swaps in the new config and bumps gGeneration. It does nothing else, so a rejection is silent. Other entry points probably go through Fail and LogCall, so I'll use those here. Fail with VYR_ERROR_ARGUMENT and a short message like "configuration not understood" both produces the return value and records the error. That keeps the codes consistent instead of a hand-picked 1. I'll pull in CallLog.h and libvyr.h for these.

I'll restructure the function so there is a single exit. The lock stays scoped to the success branch, which means the log call runs after the mutex is released. The log line only says whether the text was given or was NULL, not its contents, and it appends the parser error when there is one. Tests should check three things: the return value and error code for bad text, that the generation is unchanged on failure, and that a log entry appears for both outcomes.